The ledgerctl command-line tool can list and report on invoices, accounts, stock and VAT, but it cannot produce a printable document. Anyone who wants an invoice or a trial balance as a file to archive or send has to go through the graphical program. I want a "print" command that writes an invoice, chosen by its number, or the trial balance for a date range to a PDF file. The usage text should list it, so that scripts and batch jobs can produce these documents unattended.

Right now main builds a plain QCoreApplication, reads its arguments, and sends each known command to its run*Command function inside a try block that turns a StoreError into a localized failure. There is a guard that sends any unknown command that has options to usage(), and it is an explicit chain of comparisons. So a new subcommand has to be added in three places. It needs a line in the usage text, an exception in that guard, and a dispatch branch. Otherwise "print invoice 12 --pdf out.pdf" is rejected before it reaches anything.

The command logic belongs in its own cli/PrintCommands unit, as with the other command families. It takes paths, lang and options, and the existing catch block covers its store errors. Writing a PDF probably needs QPainter, fonts and a paint device, and a bare QCoreApplication may not support that. Making every run a full GUI application would tie all commands to a display. Instead I move creation of the application object behind a factory, makeLedgerctlApplication, that returns an owning pointer. The factory can decide what kind of application to build, and main stays unchanged apart from using app->arguments(). Whether it needs the offscreen platform or a QGuiApplication still needs to be settled in that unit.

Tests should check four things. Both forms of print produce a non-empty PDF. A missing --pdf flag or a missing date fails cleanly. An unknown invoice number reports a localized error. Existing commands, and running with no arguments, should behave exactly as before under the new application object.